The serial service decides how to react to open and reconnect failures by lowercasing error text and searching it for phrases such as "busy", "no such file" or "enoent". The same goes for the reasons it stores for why a session ended. This is fragile, because wording differs between platforms and the checks are duplicated in several places. Retry, backoff and settle decisions should rest on what kind of failure happened, not on how it was phrased. The human-readable text should still be there for logs and hints.

Today `SerialService` keeps `lastDisconnectReason_` as a plain `QString`. `scheduleReconnectLocked`, `noteSessionEndedLocked` and `forceDisconnectLocked` all take a string, and callers pass literals like "device removed" or "port busy", or a raw error description. `openSessionWithRetryLocked` lowercases `lastError->description()` and runs `mentionsMissing` and `mentionsBusy` over it. `Policy::settleDelay` receives the reason string directly, so it probably does similar matching on the other side. The port session layer duplicates these helpers. The error kind the I/O layer already reports is thrown away at the string boundary.

I want the session to carry `SerialErrorKind` through `setLastError` and `SerialPortError`. The service should branch on `kind()`, and the disconnect reason should become a small value type. It would have named constructors such as `deviceRemoved()`, `portBusy()` and `openFailure(error)`, plus a `reasonClass()` that feeds `settleDelay`. I prefer this to adding more keywords to the matchers, because each new platform message would need another keyword. A structured reason also keeps the text for logging without letting that text drive policy.

Edge cases: with no `lastError`, the service should still schedule a reconnect with an "unknown"-style reason. `lastErrorKind()` reports `other` when there is no error. I am also adding `noteFatalSessionLossLocked` with a `fatalLossNoted_` pointer that is compared but never dereferenced, so a fatal loss is noted once per session. The reconnect policy signature and its callers also need updating. Tests should pin down three things. A busy kind retries and shows the busy hint. A missing kind waits for the port to come back. An unrecognized message with `other` kind breaks out without retrying.